At startup, the last session's tabs open before the syntax highlighters get their colours and the editor look. Each restored tab is therefore styled as it opens and then styled again afterwards. That is wasted work that slows startup with many tabs. Each restored tab should be styled once, as it opens, with the final colours and look.

In firstShow, the startup hooks run in a fixed order. loadLastTabs and fillRecentFiles run after sizeLetterConversionPanel, then the optional change-log open, then the loop that makes sure at least one document exists. Only after all that does setAllHighlighters run. So every tab opened from the last session gets styled with whatever the highlighters held at that moment, and then everything is styled again once the real HIGHT colours, background, text colour and font arrive. The fix is to run setAllHighlighters right after sizeLetterConversionPanel, before loadLastTabs. Library settings are already read by then, so the colours and editor look the hook takes from the settings should probably be ready. I am not fully sure of that and need to check it.

While I am at it, the hook's handler makes three separate calls: applyHighlightColours, setEditorLook and setAllHighlighters. I will fold them into a single HighlighterSet::setLookColoursAndHighlighters. That method stores the colours, paper, text and font, and then calls setAllHighlighters once, so it probably cuts out a pass the separate calls might make. It is worth looking at whether the other users of applyHighlightColours, such as the previewHighlights hook, still behave the same.

Moving the hook earlier could also change spell checking of restored tabs. I will add a test for that. It should restore two tabs and check that the front one is marked once all tabs are open. It should also check that the one behind stays unmarked until it is activated, and gets checked then.